The command-line settings printout has its own formatting table for each kind of value: thresholds, group letters, volts, tenths, mode names, MHz offsets and so on. It can drift from the list of differences, so the two tools show the same setting in different units. Both should read alike. Separately, the differences list reports a change to the band code on its own, but that field only ever follows the work mode's band, so that line is noise and should go.

In this file the differences between two documents already know how to turn a setting's stored value into text, through ShownOf over a DiffLines and the field's diff entry. The printer in the other file repeats that knowledge in a switch on ShowAs. Rather than keep two tables in step, I expose one small entry point, SettingValueText(field, value, record, language). It builds a DiffLines for the whole document and returns ShownOf's text for that value. The printer then keeps only number, mode flags and reference itself, and sends everything else through an AsDiff case. It adds the unit from the show entry when one is given. Because ShownOf takes the record, values that depend on other settings are formatted the same way in both places. The printer calls it with kEnglish, so its output stays English.

For the band code, CompareFileOnly stops comparing BandCode. The DiffText::BandCode enum value and its "Band code"/"频段代码" text entry go too, so the text table still lines up with the enum count. The comment on CompareFileOnly says why the field is left out. Tests should pin down that two records differing only in BandCode give no differences. They should also check that the printer's output for a few AsDiff fields matches the differences list's wording, unit included.